When a run is killed while writing its outputs (SIGKILL, a crash, a power cut), the hidden temporary files it was writing beside each output stay in the directory for good. Nothing ever removes them, so they pile up run after run. The next run in that directory should clean up what a dead run left, but only when it is sure no other live run is writing there. A run should also stop blocking others as soon as all its outputs are in place, rather than holding the directory until it fully finishes.

Today `prepare()` takes a per-directory lock and then sets up each output. On POSIX the lock is an advisory lock on the directory, skipped silently when the system can't open or lock it. On Windows it is a named mutex derived from a hash of the full working-directory path. Each output is written to a temporary file named from `temp_name`: a dot, the file name, a dot, eight characters from the `letters` table, then `.tmp`. It is renamed into place in `put_in_place`. The lock is released only in `finish()`, after `wait_for_placing()` and `throw_failure()`. If the process dies before a rename, its temporary file is simply orphaned.

The lock is what makes cleanup possible. While I hold it, no other run is writing in this directory, so any file that matches one of my outputs' temporary-name pattern has to belong to a run that died. I'll split the locking out of `prepare()` into a `lock_directory()` that returns whether the lock was actually taken and still throws the "another run is writing them" error when it is held elsewhere. That message becomes a shared constant, since both branches use it. `prepare()` then calls a new `remove_stale()` only when the lock was taken. Where the lock is unavailable, I can't tell a dead run's file from a live one's, so I leave everything alone. Deleting a live run's temporary file would be far worse than leaving litter.

Matching has to be strict, because these files live in the user's directory. `is_temp_name` checks that the name starts with the exact prefix for that output and ends in `.tmp`. It also checks that the total length leaves room for exactly the suffix length, and that every character in that span comes from the same `letters` table. To keep the generator and the matcher from drifting apart, I'll move `letters` and an eight-character length constant to namespace scope and have `temp_name` loop on that constant. Only names built from this run's own `outputs_` are considered, and only entries in the current directory. Iteration errors end the scan, and removal errors are ignored, because cleanup must never fail a run.

On Windows I'll also drop the fixed 32768-character buffer. I'll ask `GetFullPathNameW` for the needed size first, then fill a string of that size. I'll treat `ERROR_ALREADY_EXISTS` as "not taken" and throw, and report the lock as taken only if the handle is non-null.

Releasing moves too. Once `++turn_` reaches the number of outputs with no failure recorded, nothing more is written, so `put_in_place` sets `over_` and calls `release()` there. `finish()` keeps waiting and rethrowing but no longer releases. This lets a second run start, and clean up, while the first is still alive after placing everything, for example when it is blocked on input or on a failing stderr.

Tests should pin down several things. A run killed mid-write leaves a temporary file that the next run removes. Near-miss names must survive: seven or nine characters, a stray punctuation mark, or the prefix of a file that is not one of this run's outputs. A run that has placed all its outputs but has not exited must no longer block another run. A run that is still writing must still cause the "another run" error. The test helpers need a way to hold a child's stdin open and break its stderr, and to keep concurrent runs' captured streams apart. That probably means the `running` changes and a shared `as_unprivileged`.